Several app test files each define their own fake file-dialog and fake shell-opener classes, plus the same small segment-building helper and, in the window tests, the same clip-making helper and nearly the same app-dependency setup. The copies have drifted: field names differ, return behaviour differs, one helper takes a plain end time and the others an optional one. I want the export tests to use one shared set of fakes and helpers, so all the app tests record dialogs and shell calls the same way. Adding or changing a test should not mean copying another fake.

Right now the export test fixture builds a local FakeDialogs and FakeShell in SetUp and swaps them into h.app->dialogs and h.app->shell. It keeps raw pointers to them for the assertions. FakeDialogs records each PickFolderDialog in `asked` and returns a settable `answer`. FakeShell records (kind, path) pairs in `calls` for open_folder and show_file, and fails with an optional `answer` string. The file also has its own seg helper that fills start_ms and end_ms. The library tests, the window tests and the export-window tests each carry their own variants of these classes, some under other names, with other fields and other defaults.

The cause is simple duplication. Each test file grew its own fake because there was no shared one. The window tests also repeat the same AppDeps wiring: find_tools pointing at the test ffmpeg, the settings dir, no Google client, no AVX2, and the dialog and shell factories. I want the fakes to live once, in the harness and the test support code, so that every AppHarness comes with recording dialogs and a recording shell already in place. Then this fixture can drop its SetUp wiring and its two pointer members and reach the fakes through h.dialogs and h.shell.

The shared fakes have to cover what every caller needs. On the dialogs side that means a list of folder requests (`folders`) and a configurable next folder result (`next_folder`). On the shell side it means a `calls` list of (kind, path) pairs that keeps the "folder"/"file" distinction this test checks. It also needs an optional `refusal` message, so the OpenFolder cases can make the shell fail the way `answer` did before. The library test's shell always failed open_folder with a fixed shell code text. With a shared fake, that test probably has to set the refusal explicitly; I still need to check it. I prefer a harness-owned fake over a base fixture class because the window tests build their apps through UiDriver and AppDeps, not through this fixture. Shared fakes plus a shared deps builder serve both paths.

For seg, the export-window copy takes a plain end time while the others take std::optional<std::uint64_t>. The shared version should take the optional. A plain integer argument still converts to it, so the export-window calls keep compiling, and the export test here can still pass an open end.

Defaults matter. The first steps of TheFolderPickerOfEachMode run the picker without setting any answer. One checks that Split with no selection asks nothing. Another checks that Segments with no selection asks once, with no start folder. Before, `answer` was a default-constructed DialogResult. The shared `next_folder` should default the same way so those steps behave as before. In the OpenFolder loop, `refusal` is assigned from each case's shell_answer, so no state carries over between cases. `calls` is cleared before each case and before the missing-folder check.

The assertions should stay exactly as strict as before, only reading from the shared fakes. In the picker test: the folder count and title, the start folder per mode, that cancelling leaves the output alone, that a chosen folder becomes a custom_folder output, and that a failing picker puts kNoDialogMessage into export_message. In the OpenFolder test: one call of the right kind with the right path per case, the notices list, and no call at all for a folder that is gone, with its notice logged as an error. If these pass unchanged, the shared fakes match the old local ones where this file depends on them.